Long operations such as program, verify, read, blank check, checksum and erase give no sign of how far along they are, so a user at a terminal cannot tell how much is done or how long is left. On a terminal, a long step should show its progress in place, and there should be a way to turn this off and see only each step's result.

Today ParseOptions accepts --yes and --beep as simple booleans on Options. The help text says only that status lines go to standard error as they change, with the last one also going to standard output. Nothing reports progress inside a step. I want a single line per long step, redrawn in place, giving bytes done of the total, percent, bytes per second and time left, until the step's result line replaces it. Redrawing with a carriage return only makes sense on a terminal, so when output is not a terminal I probably keep the current behaviour. Some users will still want the old plain output, so --quiet sets options.quiet and turns the progress line off.

The help text has to describe both the flag and the progress line, and Options needs a quiet field. The parts that count progress and draw the line live elsewhere and still need a look. A test should check that --quiet parses to quiet being true and that it appears in the help. Where it can, it should also check that no progress line is written when output is not a terminal.